Downloads over the curl path can be stalled forever by a server that trickles bytes slowly. They can also accept a malformed or huge response head as if it were valid. Package downloads need an overall deadline based on the announced length and a configurable minimum rate. Garbage heads should fail as unreadable responses, like WinHTTP does.

Today HttpTimeouts has only connectMs and receiveMs, and receiveMs is documented as the longest time without a byte arriving. A server that sends one byte just inside that window keeps a transfer alive indefinitely. On the receiving side, ParseStatus accepts anything after the three digits that follow the first space, and head lines are not counted at all. So a four-digit status, a non-numeric status or a megabyte of headers passes as a response. I'm adding minimumBytesPerSecond, defaulting to 0 so nothing changes unless a caller opts in, plus deadlineGraceMs. Together they give a whole-transfer deadline of the grace plus the length divided by the rate, once Content-Length is known. There is no deadline without a length. That is simpler than tracking a sliding rate window myself. I'm also rewording receiveMs as an average-rate condition, which is probably curl's low-speed semantics, not an idle gap; that still needs a check.

The kReceiveResponse comment now has to cover unreadable heads too. Other pieces go with this: Exchange gets a head-byte cap of 64 KiB and a redirected flag, so only a failed redirect reports as one. The deadline math must cap a length near 2^64 so the clock can't overflow. FetchPackage passes the cloud setting into the request. Tests should cover HTTP/0.9 answers, bad and four-digit statuses, oversized heads and unfollowed-scheme redirects, checking each error and that the failure is reported at the receive-response step.